The simulation sources mix two layouts. Some `if` and `for` statements put a short body on the same line as the condition, while others put it on the next line. Some `case` labels also carry their statement and `break` on one line. This makes the code harder to scan, makes it awkward to set a breakpoint on just the body, and turns later edits into noisy line changes. The wanted result is one consistent layout across the model code, with every controlled statement on its own line. Simulation behaviour must not change in any way.

Right now the year-step code packs many decisions onto single lines. `CatastropheDrift` nudges `BabyMortality`, `AdultMortality`, `Immigration` and `BirthIndex`, each behind a one-line guard. `RealisticRules` records stage H and sets the balance year, birth index and immigration the same way. `ScenarioRule` ends with `default: break;`. `AgeAndBear` and `Migrate` run one-line `for` loops over `AgeCount`, and `YearStep` has a one-line early return and several one-line calls. Other parts of the model follow the same habit: the incident start and countdown, `ComputeAgeTables`, `GrowthPercent`, `LifeExpectancy`, `ReplacementBirthIndex`, and the two small correction helpers `NotAnInteger` and `NotAFloat`. Yet nearby code in the same functions already puts bodies on separate lines, so the style is inconsistent rather than deliberate.

The cause is simply that no single layout rule has been applied. The fix is to reformat every one of these statements so that the body sits on its own indented line. Case labels get the same treatment: the statement and `break` go on their own lines. The short helper functions get their braces and `return` on separate lines. Trailing comments in the state header also need to line up consistently. That covers the constants, the `StageRecord` fields, the run-state fields and the history arrays.

I am deliberately not adding braces to the single-statement bodies, although the braced blocks elsewhere in these functions suggest that as an option. Adding braces would touch more lines and change the token structure. It would also make this a style decision about braces rather than about line breaks. Keeping the brace-less form means each statement is exactly the same C++ as before, only split differently. That keeps the change mechanical and easy to review. The existing braced blocks, and comments such as the one about a zero `span` in the stage-B rule, stay exactly where they are.

I need to check a few things as I go. No `else` should be attached to any of the split statements; none is, so there is no dangling-else risk from moving the body down. The long formulas in `RealisticRules`, like the stage-P birth-index interpolation and the stage-B formula, must keep their operators and order untouched. In `ScenarioRule`, the three realistic cases must still fall through to the guarded `RealisticRules` call and then `break`. In `Migrate`, the negative-rate branch keeps its comment about an age not losing more people than it has. I should also make sure that only whitespace moves in the header's comment realignment. Those comments describe meanings, such as the -100 stage year and the history index ranges, and their wording must stay.

Beyond the files I am touching, the rest of the project probably has the same one-line pattern in places. Those need a look so that the layout ends up uniform rather than fixed in just these spots. If a formatter is used in the build or review flow, its settings should match this layout so the code does not drift back.

For testing, the key property is that nothing observable changes. A test should run each scenario through the full year range, with and without incidents and a catastrophe. It should then compare `PopHistory`, `ExactPopHistory`, `ParamHistory` and the recorded stage years against values captured before the reformat, requiring exact equality. The project should also still compile without new warnings. Running the formatter over the result again should leave it unchanged.